Saving or removing a dictionary logo still touches files its own way, unlike the rest of the media handling. The conversion output is written inside the dictionary folder under a made-up name, the old logo is removed or replaced with plain file calls, and a dictionary path containing "%" can make ffmpeg treat the output name as a numbered pattern. Logo saving and removal should follow the same checked rules as other dictionary files. Conversion output should stay out of the dictionary until it is complete, and ffmpeg should always write exactly one picture to the named file.

Today `saveProjectLogo` works in two ways. With an empty picture it removes `project_logo.png` only if `QFileInfo::exists` reports it, using `QFile::remove`. With a picture it asks ffmpeg to write `project_logo-<pid>.png` next to the logo in the dictionary folder. It then swaps that file into place with a local `replaceFile` helper built on `std::filesystem::rename`. Neither path checks what actually sits at the target. Elsewhere the media wrappers and the removal queue now go through `CheckedFiles`, which checks from the dictionary root down and reports a reason. The logo is the odd one out, so I'm moving it onto the same calls and dropping `replaceFile` and the `<filesystem>` include.

For removal I call `CheckedFiles::remove(projectDir, target)`. I treat a missing logo as success by checking `missing()` on the result, so removing a logo that was never set still returns no message. For saving, ffmpeg writes into `MediaFiles::newTemporaryFile(".png")`, a file owned by this program, instead of a file in the dictionary. If no temporary file can be had, I return the existing conversion failure message. `CheckedFiles::moveIn(converted, projectDir, target)` then brings the result in. The temporary folder may sit on another filesystem, where a bare rename would fail; I expect `moveIn` to cope with that, but that still needs a look. On any failure the temporary file is removed and the logo stays as it was. Separately, ffmpeg's image writer reads "%" in an output name as a sequence pattern. Adding `-frames:v 1 -update 1` before the target in `conversionArguments` makes it write one picture to exactly that path. The scaling argument for tall pictures stays as it is.

Tests should pin the argument list: the new options come right before the target, both with and without the scale filter. Clearing the logo when none exists should give no error. A failed conversion should leave neither a temporary file nor a changed logo. A successful save should produce the logo file in the dictionary folder.